The SQLite open tests have grown into several small cases that each build their own temporary folder and database to check closely related things. The wrong-path cases and the file-that-is-no-database case are near copies. The named-file case and the WAL/synchronous/busy-timeout case each make a fresh database just to read one thing. Other test files are being tightened the same way. I want fewer, table-driven cases that keep every check, and tighten a few: a rejected open must leave the handle closed, and the odd-character path must also show the WAL settings.

Today there are four open tests where two would do. AWrongPathFailsAndCreatesNothing loops over a plain missing file, a file in a missing folder and the folder itself. For each it expects OpenSqlite to fail, IsOpen to be false, the error number to be kSqliteCantOpen, the description to contain the path and not to start with "ORA", and the folder to stay empty. AFileThatIsNoDatabaseFailsAndStaysAsItWas writes about twenty lines of text into tldb.db in its own folder. It expects kSqliteNotADatabase, the same bytes afterwards, and only that file in the folder. It never checks IsOpen or the "ORA" prefix. The open-success side is split the same way: one test opens a file under a folder named "a b#c?d%20e ΑΒΓ" and reads Rec_Value, and another makes a second database only to read journal_mode, synchronous and busy_timeout.

I fold the failure cases into one table of path and expected error number. The text file can't keep the name tldb.db, because the first row needs tldb.db to be missing. So I write it as text.db before the loop and add it as a fourth row expecting kSqliteNotADatabase. That puts the IsOpen and "ORA" checks on that case too. I keep the "description contains the path" check only for the kSqliteCantOpen rows. The driver's message for a file that is not a database probably does not name the file, and I don't want to pin wording I don't control. After the loop the folder must list exactly text.db. That covers both "nothing created" for the wrong paths and "nothing beside it" for the bad file. Then the file must read back byte for byte.

One detail of the folder check: the old empty test used isEmpty, which counts folders as well as files. The new check should list all entries without dot and dot-dot, not files only. Otherwise a stray directory made by the missing-folder row would slip past.

On the success side I merge the WAL test into the odd-character test, so the settings are checked on the awkward path too. That path is the harder case for how the file name reaches the driver. Rather than three PRAGMA statements, I select Rec_Value, * from Records cross-joined with the table-valued pragma_journal_mode, pragma_synchronous and pragma_busy_timeout. That gives one row and one round trip. The column positions depend on Records having a single column in MakeDatabase, which it probably does. Then index 2 is the journal mode, 3 is synchronous and 4 is the busy timeout. I check "wal", 1 and 5000 exactly as before, with the NORMAL-versus-OFF rationale moved into a comment above the test. This form also needs an SQLite build with table-valued pragma functions, which the bundled driver probably has.

Nothing in the production code changes. The compaction and crash-test files are being condensed in the same spirit, but they stand on their own and need nothing from this file. MakeDatabase stays as it is.

The tests should pin down the following. Each bad path fails with its own error number and leaves the handle closed. No error text looks like an Oracle message. A cant-open error names the path. The folder ends with only the text file, and that file is unchanged. A file under a folder name with spaces, #, ?, % and Greek letters opens and returns 1.5. The connection runs in WAL with synchronous 1 and a 5000 ms busy timeout.